When a question has five answers, the fifth answer box sits in a narrow 540-twip sliver at the right edge. Its option is too narrow as well, so its caption is cut to «От». Five-answer questions need a row where all five boxes and options are readable. Questions with two to four answers keep the designed look.

Today the window places the answer boxes and options once, in placeControls, from fixed tables. Those tables hold four 2500-twip boxes plus a 540-twip fifth box, and a fifth option only 600 twips wide. A question with five answers therefore shows its fifth answer in that sliver. The layout never changes per question, so the fix has to choose the row from the number of answers of the question being shown. I'll let the session decide, because it already knows k in showQuestionAndAnswers and the tests read the screen state. The screen struct then carries the chosen row. The designed row is its default.

The window re-places the row in render, only when the row differs, and before it sets the texts, so each box lays out its text once. It keeps the row it last placed in a member so it can compare.

The new five-answer row splits the question box's span evenly, keeping the designed 20-twip gap between boxes. A test has to walk positions back and forth, including going from a five-answer question back to a three-answer one. That checks the designed row comes back after five.